The rename options dialog only lets people shape new names through the template: mask, start number, case rules and so on. When a few names need to be written by hand, the only option is to run the rename and fix the names afterwards. The dialog should let the user edit the planned names directly in the host's own editor, using its Edit names button or F4 as elsewhere in the host. Those names should then drive the preview, the plan menu and the run. If the template changes later, the user should be asked whether to keep the hand-written names. The dialog's presets button should also work here.

At present `AskRenameOptions` loops around the dialog, live when the host has a dialog procedure and plain otherwise. On OK or Preview it lets `RefuseRules` veto the answers, Preview opens `ShowPlanMenu` built from `PlanEntries`, and any other result ends with false. Nothing handles the Edit names button or the Presets button. In the live procedure, `DN_KEY` only feeds `MoveFocus`, and the rest of the plug-in never learns of any name the user typed. `NameEdit` holds that state. It edits the names against the current preview, reports `Active()`, and through `AskDrop` asks whether to throw them away.

I won't open the editor from inside `PreviewProcedure`. F4 records the focused item in `keyFocus` and sends `DM_CLOSE` with `kDialogEditNamesItem`, so the dialog ends exactly as if the button had been pressed. The loop then handles both dialog kinds the same way: it syncs the preview's answers, runs `edit.Edit` with a callback that calls `info.Editor`, feeds the result to `preview.SetGivenNames`, and comes back around. `FocusAfterEdit` puts the focus back where F4 was pressed. If no item was recorded (-1, the button) or the value is out of range, it falls back to the Edit names button. The editor opens with `EF_DISABLEHISTORY` but not `EF_DELETEONCLOSE`, because the names are read after it closes. `EEC_MODIFIED` and `EEC_NOT_MODIFIED` both count as Closed, loading interrupted maps to Interrupted, and anything else is Failed.

Before editing I compare `preview.Answers()` with `AnswersOf(items)` using `SameAnswers` (mask, start number, withoutZero, saveDescriptions, rules). The live dialog has already set them while the user typed. A plain dialog only shows them now, so `SetAnswers` runs only when they differ. That avoids resetting a preview whose answers are already current.

Hand-written names have to survive until the user chooses to drop them. In the live dialog, `Refresh` calls `AskDrop` on every change. If the user drops the names, the given names are cleared and `DM_SETCHECK` unticks the button. A plain dialog only learns of a change at OK, so the OK path asks there and loops back if the names were dropped. The button's `Selected` is set from `edit.Active()` before each showing. When names are given, `RefuseRules` is skipped, since the template's rules no longer decide the names. "Given" also covers a host that plans its answers itself and hands the button back marked. The plan menu receives `edit.Names()`, and on success the names leave through a new `editedNames` out-parameter via `edit.Take()`. The Presets result calls `OfferPresets` and shows the dialog again.

Several other places have to change with this. `LiveDialog` gains the host, the edit and the focus slot. `ShowPlanMenu` and `PlanEntries` take the names. Every caller of `AskRenameOptions` must pass a valid `editedNames` pointer, because it is written on success without a null check. The Far3 host needs the same wiring: its own F4 test that excludes Alt, Ctrl and Shift, and the same `AskDrop` in its `Refresh`. The service host used by tests must honour `DM_CLOSE` and report which item closed the dialog, and its scripted answers need an edit step.

Tests should pin down several behaviours. F4 in a field closes the dialog through Edit names and reopens it with that field focused. Edited names show in the preview and the plan menu and come back from `AskRenameOptions`. Changing the mask after an edit asks the question, and dropping the names clears them and unticks the button, both in the live dialog and on OK in a plain one. OK with names given is not refused by the rules. A failed or interrupted editor leaves the names untouched. Presets returns to the dialog.